The dump command of the command-line tool describes a bank image but does not judge it. A parameter image whose checksum does not hold, or a LoRaWAN image whose rule counts overflow the tables, still ends in success, so a script cannot tell a sound image from a bad one. The output is also hard to read: serial parity and stop bits show as raw codes, the data rate is a bare number, and the timer period has no unit. Dump should report a bad image as a failure with a clear reason. It should name the codes in words. A path that is missing, a folder, or the wrong size should be refused before its contents are read.

Today Describe_Image takes a byte array and returns a bool. It returns true for any image of Bank1_Size or Bank2_Size and false only when the size matches neither. Describe_Bank1 already compares the stored checksum with the byte sum and prints "INVALID" when they differ. Describe_Bank2 already prints a warning when the uplink or downlink count is above Rule_Table_Capacity. Neither result reaches the caller, though, so the tool cannot turn those findings into an exit status. I want three outcomes: the bytes are not an image at all, the image is faulty, or the image is sound. A bool cannot carry three, so Describe_Image will return an Image_Verdict enum. On a fault it sets the error string to a short reason, such as "the checksum of the parameter image does not hold" or "the rule counts do not fit the tables".

To get the findings out, each bank describer will return a small struct holding the text and the one check it makes. I could recompute the checksum or the counts in Describe_Image instead, but that duplicates logic the describers already run. Returning the outcome alongside the text keeps the check and the message in one place. The size message appears twice now, once here and once in the new file reader, so I'll pull it into Size_Problem.

The reading side needs its own function, Read_Image_File. It checks with QFileInfo for a missing path, a folder, a non-regular file, and a wrong size before it opens anything. That way a large file is refused on its size, not after being read into memory. The file can still grow between the stat and the read. So I read at most Bank2_Size + 1 bytes and compare the byte count with the size the stat gave. On a mismatch it reports Size_Problem for the bytes actually read. The caller in the command-line tool presumably needs changing to use this reader and to map Faulty to the failed exit status. That still needs a look there.

For readability, the parity and stop-bit codes get names: 0, 1 and 2 are none, odd and even parity; 0 and 2 are one and two stop bits. Any other value is printed as its code, so odd images still dump. The data rate should be explained the same way the configurator lists it. Change_LoRa_DataRate gives the items for a band name, and the number before the first dash now comes from the shared Data_Rate_Number. That helper is factored out of the header loader so both places parse items identically. I match the item text against the LoRa form ("SF…/…kHz … [bit/s]") and the FSK form, and fall back to the raw text when neither matches. An unknown band and a number missing from the band's list each get their own wording. The timer period gains "s".

The serial-slot line changes from "parity %2, stop-bit code %3" to the named forms. Using the two-argument arg for the two names avoids a name that happens to contain "%3" being substituted again.

Tests should check several things. A correct bank1 passes, and one with a corrupted byte is reported faulty with the checksum reason. A bank2 with an uplink count above capacity is faulty. A wrong-sized file, a folder and a missing path are each refused with their own message. A large file must be refused without being read. The dump text should show the named parity and stop bits, and the decoded data rate for a known band.